The main window has no standard or user toolbars. It also has no screen-font commands: the editor font is a hard-coded monospace default, and the stored font slots and toolbar layouts are never applied. Users need working toolbars, with their state kept across sessions, and need to be able to choose the screen font.

Today MainWindow builds its menus and owns helpers such as UserTools (a raw child pointer) and several unique_ptr collaborators, but nothing manages toolbars. The editor font comes from a local DefaultEditorFont that tries DejaVu Sans Mono and falls back to the system fixed font. I want two new window-owned children, Toolbars and ScreenFonts. They follow the UserTools pattern: forward-declared in the header, held as raw pointers that start at nullptr, parented to the window, and exposed through Bars() and Fonts() accessors. The start-up hooks need Fonts() so they can load the font slots from the ini. The constructor seeds the editor font from AppFontSlots().Screen(), which removes the need for the local default.

Both objects are created after BuildMenus, and the menus' first update asks UpdateCommand. So UpdateCommand and UpdateCommandStates must check the pointers for null. In OnCommand I can call them directly. Toolbars also needs SaveState in both close paths. A test should check that commands route to the bars and fonts, and that nothing crashes during the first menu update.